Resolving a drive path walks every level from the drive root again, looking each one up in the host folder, unless that exact full path was resolved earlier in the run. A run typically resolves many paths in the same folder, one after another, so the same parent folders are searched over and over. I want resolution to reuse the folders above a path that the run has already resolved. Results must still follow changes the run makes, such as a folder created in another letter case after a path below it was resolved.

Today `FileSystem::Resolve` builds one key from the folded drive letter and the levels as spelled, joined by backslashes, and asks `FolderCache::Resolved` for it. On a miss it starts at `DriveRoot`. For each level it checks `HostNameProblem`, looks up a stored name under the folded key and calls `FindLevel` while levels are still being found. After the first missing level it just appends the stored name or `HostPath(level)`. Only the full path goes back into the cache. So `D:\x\y\a.txt` and `D:\x\y\b.txt` each search `x` and `y` again, because they share no cache entry.

My plan is to cache every prefix. While building the spelled key, I record where each level ends, so each prefix is a `u16string_view` into that one string. The cache's map already compares with `std::less<>`, so it can look up a view without allocating. I try the longest prefix first. A hit gives the host path, and it also has to say whether every level up to that point was found. Otherwise I cannot tell whether to keep calling `FindLevel` below it: once a folder is missing, nothing beneath it can be found. That is why the cache's value becomes a host path plus a found flag. `SetResolved` is called after each level, so later paths in the same folder can continue from there. If the whole path hits, I return at once. With no hit I start at `DriveRoot`. The folded stored-name key still has to be built through the skipped levels, and only the levels past the hit are checked with `HostNameProblem`, since the others were checked when they were cached.

Caching prefixes makes invalidation matter more. `FolderCache::Changed` currently drops every resolved path below the changed entry's folder. With prefixes cached, that would throw away the folder's siblings on every write. I will narrow it. An entry strictly below the folder is dropped only if its first level under the folder matches the entry's name, either exactly or by `NamesEqual`. Where the host ignores case, any level of the folder may now name the entry, so every entry below the folder goes. The folder's own entry stays. To avoid calling `KeyOf` on every cached entry during that scan, I will store each host's key next to it. `DropResolvedBelow` then reads that stored key.

Edge cases: a path with no levels must still return the drive root. A prefix cached as not found must stop `FindLevel` for the levels below it. A prefix whose first level under a folder was just created in another letter case must be dropped, so that the next lookup finds the stored spelling. While I am in this area, `HostNameForms` can return early for pure ASCII names, because ASCII is the same bytes in CP932.

The test should resolve `D:\OUT\SUB\DEEP\b.txt` before `SUB` exists, then create `OUT\sub` and expect the path to go through `sub`. It should then create `SUB\deep` and resolve a new file name under it, which exercises continuing from a cached found prefix. The earlier `D:\out\a.txt` expectations should name the stored `OUT` on both kinds of host. That probably relies on how `FindLevel` reports the stored spelling, which I will check.